Three commands on the File menu, New database, Save as and Export, still only say that they are not yet available. A user cannot start an empty database, cannot keep a copy of the open one, and cannot get the grid's contents out as text. Worse, an Access file opens read-only, and the refusal to edit it gives no hint of a way forward. These commands should do their jobs. Exporting should write what the grid shows, in the grid's order and formatting. The read-only message for an Access file should point the user to Save as, which makes an editable copy.

Right now `CreateMenus` sends `mnuNewDB`, `mnuSaveAs` and `mnuExport` through the same loop as `mnuRecordModify`, `mnuEditActions`, `mnuFonts` and `mnuHelpAbout`, and that loop only calls `SayNotYetAvailable`. I am taking the three file commands out of that loop and wiring each one, like `mnuFileOpen`, through `Guarded`, so any uncaught error is reported instead of lost. The header gets the three new slot declarations. All three follow the pattern the file dialogs already use. They send a voice message for the right `DialogKind` with a mask, the work directory and a caption string, then call `TakeSelectedFile`, update `gWorkDir` and bail out on an empty choice. Finally they force the extension with `WithExtension`.

New database is the simplest. `DBEngine::Instance().CreateDatabase(path, kCzechLocale)` makes the file, I close that handle at once, and `ApplySetting(path, false)` opens it the normal way. A failure, such as the file already existing or the folder being unwritable, is left to `Guarded` on purpose. Catching it here would only end in the same message. Here I also call `SaveWorkDir`, as the open dialog does.

Save as needs more care. If the open file is an Access file, as `IsAccessFile` on `m_setting->DatabaseFile()` tells, its copy becomes an editable database. It is read while still open, so I use `CopyToQuarnelDatabase` on the live `Database`. Otherwise I close the database and copy the file itself with `CopyDatabaseFile`. The work runs under `RunLongWork` with two strings for progress, and its interrupt calls `database->Interrupt()`. I cannot simply let `Guarded` see a failure here. In the non-Access case the database is already closed and must be reopened with `ApplySetting(file, true)` whatever happened. So I catch `cRuntimeError` and keep it with `CaptureError`, reopen, and only then show string 10620 filled with the description. I hold a `shared_ptr` copy of `m_database` so the lambdas keep it alive.

Export has to match the grid, not the table. On the UI thread I take a snapshot from the recordset and `list`. That gives every field name of the recordset, the field behind each visible column, and each column's format from part 2 of its tag. It also gives the recordset position of every row in display order. The worker then reads values straight from the recordset by position. `CellText` formats them through `cRecordListModel::CellTextOf`, so the text is the grid's own formatting and not a second one that could drift. An interrupt calls `records->Interrupt()`. When `ExportRecords` reports success, a voice message gives the row count and the native form of the path, taken from `QDir::toNativeSeparators`.

Some edge cases. With no setting, Save as does nothing, and with no recordset, Export does nothing. An empty choice still updates `gWorkDir` before returning, as the current open path does. `RefuseReadOnly` keeps its 3027 error. For an Access file it also appends string 10629, so the user learns that Save as makes an editable copy.

Tests should pin several things. The export writes all field names as the header, then an empty line, then rows in the given order with only the chosen columns. It quotes only values that hold the separator, quotes or line breaks, and doubles any inner quotes. It leaves the recordset's current position alone and reaches 100 percent. An empty result gives just the header and the empty line. No temporary file is left behind, and a failure or a stop keeps the old file whole. The record form test for Access files needs its expected message extended with the sentence "Upravitelnou kopii vytvoří příkaz Uložit jako."